Only sorvik shows a save's Shift_JIS names and titles in the terminal's character set. The other tools print that text raw or inconsistently, and each tool would have to set the locale itself. Show every tool's save text the same way: plain ASCII as it is, otherwise read in the locale's set, the way file names read it, and escaped as \xNN when it cannot be read. On Windows, where no shell expands wildcards, "*" and "?" in file arguments should match files. Paths typed with "/" should take the system's "\" form, as a dropped file's path does.

Today sorvik carries its own TextShower and calls setlocale(LC_ALL, "") at the top of main. Its show() takes a C string. It returns plain ASCII as is but for backslashes, which it escapes, converts anything else from Shift_JIS through plat::ShiftJisToLocale, and escapes it as \xNN when conversion fails or yields control characters. No other tool has this. Console's Reporter only has emit, so the library reporting a save's name has no way to render it for the terminal. CommandLine pushes each file argument into files_ unchanged.

I want the shower in the shared cli header, owned by Console. The Console constructor is the one place every tool passes through, so it sets LC_CTYPE from the environment and then makes the shower. The shower is a unique_ptr because the converter must be built after the locale is set, not as a plain member constructed before the constructor body runs. I set only LC_CTYPE and not LC_ALL, so number formatting and system messages stay as they are. Reporter gains a show callback routed through a static Console::show, the same way emit works. Console also exposes shower() for tools like sorvik that list directly. Sorvik then drops its copy and its setlocale call, and takes the shower from the console.

The shower should agree with how file names read save names. Text that is valid UTF-8 is shown as it stands when the locale's charset is "UTF-8" and it holds no control characters; otherwise it falls to escaping. Anything else goes through Shift_JIS conversion. show() takes a string_view, because names in card entries may not be NUL-terminated. The control-character check applies to the ASCII path too, so an embedded control byte is escaped, not printed. A backslash is escaped only in the escaped form, so \xNN stays unambiguous there. I also add file_names(), which hands back the converter only where save names are converted for files (plat::kSaveNamesConvertedForFiles). Elsewhere it returns an empty TextConverter.

On the command line, files go through one add_file(char*) helper. It is non-const because make_native_path rewrites "/" to "\" in place on Windows. It also expands wildcards there. The expanded names must outlive the walk while files_ holds raw pointers, so they go into a deque<string>. A deque keeps existing elements in place when it grows at either end, so pointers to earlier strings stay valid. A pattern that matches nothing stays as typed, so the tool reports a missing file and not "no file given". A tool that matches patterns itself, like TAVIRO, calls keep_patterns() before the walk. Option values that are paths need the same native form, so takes_path() wraps takes(). The progress line's counter now uses snprintf with %zu, which is fine.

Other callers that built their own showers or called setlocale need a look, along with the library functions that should now call reporter.show for names and titles. The platform gains make_native_path, full_path and get_config_folder, which probably serve sibling changes.

Tests should pin show() down. ASCII passes through unchanged, and ASCII with a tab is escaped. Valid Shift_JIS converts in a UTF-8 locale. Valid UTF-8 passes in a UTF-8 locale and escapes in a non-UTF-8 one. Undecodable bytes, and backslashes beside them, come out as \xNN. On Windows, "a/b" becomes "a\b", an unmatched pattern stays literal, and keep_patterns leaves "*.ps2" untouched.